The teardown of an event chain in `PTimeLink::KillTime` is written twice: one loop walks forward and one walks backward, and they are nearly identical. Any fix to one has to be copied to the other. Write the teardown once, keeping what it does now.

Today `KillTime` walks `next` and then `prev` with two copies of the same loop. Each copy first saves the neighbour in its direction. It then clears the node's `next`, `prev` and `index`, deletes the node and moves on. Clearing before the delete is what matters. The destructor calls `KillTime` again, and with the links cleared it finds nothing to follow, so a long chain never builds deep recursion. With `index` cleared it does not delete the shared index, which the starting node frees once at the end. The only difference between the two loops is which link is followed.

I'll add a private static `DeleteRun(p, forward)` and declare it next to the other private members. A bool is plainer than passing a pointer-to-member. `KillTime` then calls it once for each direction and still resets its own links and deletes `index`. A null start must do nothing. Tests should cover: a very long chain is destroyed without stack overflow; destroying a middle node frees both sides; the index is freed exactly once.